Front-ends (the browser session, the tests, probably the command line and tools) get a machine by value and reach straight into its fields: they assign the output and message sinks, read registers, ip, the flag and memory from its state, and count steps themselves. Every change to the machine's layout ripples into all of them, and the trace helper only works on the raw state. Front-ends should own a machine through a handle and do all their reading and wiring through the machine's own functions, so its insides can change freely.

Today makeMachine hands back a Machine by value, and callers treat it as an open struct. The session assigns s.machine.out and s.machine.messages with makeSink, its message callback reads m.messages.drained and m.state.inputPosition, collect calls drainSink on both sinks, and the test harness reads r.machine.state and r.machine.steps directly. traceLine takes a MachineState, so anything that wants a trace must reach past the machine to its state. The struct's fields have become the interface, which is the problem: nothing about the machine can be reshaped without touching every front-end.

I want makeMachine to return an owning handle, a unique_ptr with a deleter whose operator() is defined in the implementation file, so callers hold a pointer and pass *handle to the functions. Keeping the deleter out of line leaves room to stop exposing the struct's definition later. I could have kept returning by value and only added accessors, but then front-ends would still be able to touch fields, and the Machine with its ownStop and atomic pointer is not a thing I want copied or moved around casually. For reads I prefer a single copied-out snapshot, a view with registers, ip, the flag as a bool, status, prompted, codeSize, a memory pointer, steps, the earliest step undo can reach, input position, both byte counts, whether the output failed, and the watch address. One call per read is simpler than a dozen getters and makes clear the values belong to one moment. The memory pointer is the exception: it stays valid only until the machine runs or changes, and the comment must say so.

Wiring needs functions too. Setting a sink must not reset the counts front-ends rely on, so replacing one drains the old sink first and sets the new sink's drained so that drained plus whatever is already pending in the new sink equals the old count. That subtraction is unsigned on purpose: when pending exceeds the old count it wraps, and adding pending back gives the right total. Taking a sink hands it back drained while the machine keeps counting. I also need a way to append a front-end's own text to the output (an interrupted run's closing line), a drain of both sinks, and a way to share one stop flag between several machines, with nullptr returning to the machine's own.

traceLine moves to taking the Machine, and I add recentTrace: with no snapshots it returns empty; otherwise it finds the latest snapshot at or before steps minus count (or zero), replays it on a scratch machine with no history, breakpoints or sinks of its own up to that step, then steps and collects trace lines until it reaches the live step count, stopping early on anything other than Stepped. The live machine is never touched.

One subtlety in the session: the message callback fires while its bytes are still pending, so the view's messageBytes already includes them, replacing the old drained plus bytes.size() arithmetic. earliestStep equals steps when there is no history.

Callers have to follow: the session holds a handle made from an empty Program and remade by tavro_reset, every step, run, beginStepOver and similar call dereferences it, and the test harness goes through setOutput, setMessages, drainOutput and the view. Other front-ends, fuzzers and any caller of the old traceLine still need a look. Tests should pin that the observable description is unchanged, that output counts carry on across a sink replacement, that recentTrace matches the lines a traced live run prints and is empty without history, and that the shared stop flag stops a run and is cleared.